Reading a key from an INI file gives back an empty string whenever the file, section or key is missing. A caller therefore cannot tell a key that is absent from one that is present but empty. We need a way to read a key that supplies a chosen value when the key is absent, while an empty value still reads as empty.

Today readKey resolves the path, splits the lines and locates the section and key. When loc.key is negative it returns an empty QString, which is the same thing an entry like "CommPort=" produces after trimming. A start-up path that checks ZEK.ini's CommPort probably needs to treat "no key" differently from "empty key", and the current signature gives no way to do that. I could report the existence through an out-parameter, as readAll does with its exists flag. A missing-value argument is simpler at the call site, though, and it keeps the old three-argument form's contract unchanged.

I'll add an overload that takes missingValue and returns it only on the loc.key < 0 path. Quote stripping and trimming stay as they are for a present key. The old form then just forwards to it with QString(). The header comment has to state that a present empty value still reads as "". Tests should pin down three cases: a missing file, a missing section and a missing key each return missingValue, a present empty key returns "", and a quoted value is still unquoted.